The layering check verifies that there are no include cycles, no widget headers in core, and that common includes nothing of src/. It does not notice code outside the dataaccess folder that reaches an engine directly. Examples are a file including SQLite's or libpq's headers, or code calling UsingServerDatabase() to branch on which engine is in use. Places like the receipt-number code and the login window did exactly that. Which engine is in use should be known only to dataaccess. The check should report any such file outside that folder and fail the report, so the separation stays enforced once it is cleaned up.

CheckLayers walks every .h and .cpp under the source root. It reads each file and matches include lines with a multiline regex. For each include it records edges between folders, flags widget includes in core files, and flags includes of src/ from common. IsClean only looks at circles, widget includes in core and common includes. Nothing stops a file in, say, receipts from including sqlite3.h or asking UsingServerDatabase(). That is how engine branching spread into ReceiptNumber and the login form. Those call sites are being moved behind the data layer: a running-number store obtained from the current database, and a connection error that is simply empty off a server. To keep them gone, the check has to catch them.

There are two kinds of leak, and I handle them separately. Engine headers come through the include loop I already have. A small predicate recognises sqlite3.h, libpq-fe.h and anything under postgresql/. Asking which engine is in use is not an include, so I search the file text for UsingServerDatabase followed by an opening parenthesis, with a word boundary in front. I strip comments first. Otherwise a comment that explains why we no longer call it would trip the check. I forward-declare a WithoutComments helper in the anonymous namespace. Files whose folder is dataaccess are exempt from both checks, because the new Postgres reader and the backups legitimately live there.

I add a new list to LayerReport. Entries read "path: <header>" or "path: UsingServerDatabase()". The list is sorted like the others, counted in IsClean, and printed by Describe with its own prefix. The text match ignores where in the file the call happens, so a string literal containing the call would also be flagged. I accept that.

Tests should pin down several cases. A file outside dataaccess that includes sqlite3.h, libpq-fe.h or a postgresql/ header is reported. A call to UsingServerDatabase() outside dataaccess is reported. The same name inside a comment is not. The same include or call inside dataaccess is not. Any entry makes IsClean false. The real tree should probably come out clean, which means every caller of UsingServerDatabase() outside dataaccess still needs a look.